A few lines in the comparison drawing code run past the project's line-length limit. These are the `scaledBy` call inside the picture comparison's radial lambda, and the `drawAngleComparison` signature in both its declaration and its definition. They should be wrapped to fit, so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

In `drawPictureComparison`, the lambda handed to `radial` for B's lobes returns one minus `scaledBy(readValue(other, ResultColumn::Cis, k, j), shownScales.plen, shownScales.pscale)`, all on one long line. The first line of the `drawAngleComparison` signature also runs long, both in the header and in the source file. This is purely a formatting problem. The calls, arguments and their order stay exactly as they are.

I break the `scaledBy` call after `shownScales.plen` and align `shownScales.pscale` under its first argument. I move `const RYSUJ& otherScales` onto the second line of the signature, and I make the header and the definition identical so the two keep matching. I could also reflow the whole file, but narrow edits keep the history readable. No test is needed beyond the build still compiling. If a formatter check exists, it probably should now pass on this file.